The barrier check in the test that a duty is announced once across a restart puts a single gtest assertion under a bare `if`. It should be written so the assertion's scope is unambiguous and the build stays free of brace-related warnings. The test must still check the same things.

Inside the minute loop, the check that no "Reminder" command has gone out yet at 15:40 is the unbraced body of an `if`. `EXPECT_TRUE` is a macro whose expansion probably holds its own conditional. An unbraced `if` around it can draw an ambiguous-else warning on some compilers, and it reads as fragile. The work elsewhere moves the sent-once check into a locked `SendOnce`. That change makes me revisit this test, which pins down the single reminder and the barrier notice.

I only add braces around that one assertion. The behaviour stays exactly as it is: the 15:40 check, the later count of exactly one reminder, and the one "held by the barrier/pause" notice. I don't rewrite the condition or hoist the check out of the loop, because that would change what the test samples. Nothing else in this file needs touching for this. Other unbraced assertions elsewhere may be worth a look.